The matrix test harness does not handle the updater's new way of closing. The updater can now refuse a close while the mouse it unpaired waits to pair, remember the request, and close by itself later. The harness counts every refusal as CloseRefused. It also needs a restore retry period short enough to outlast a 2 s fault.

Today endRun gives up when performClose is refused. If the app has not terminated, it reports CloseRefused. The controller now remembers a refused close, and closeRemembered() says so. That close is carried out later, once the run rests or once the unpaired mouse has paired or the pairing lock's time runs out. A test that reports CloseRefused at once would misread that wait. So when the close is refused and closeRemembered() holds, I spin the default run loop in 0.01 s steps until terminated() or until kRunBound seconds pass. If the run finished during the wait, I return Finished. Otherwise I fall through to the existing Closed/CloseRefused check. Waiting on the run loop lets the app's own timers do the closing, rather than the test calling the close itself.

Settings now has restoreRetryMs, and SetUp must set it. Here it is 700 ms. With a few tries over a few seconds, a refusal that lasts the fault's 2 s is outlasted. The matrix should pin down that a remembered close during a pairing wait ends as Closed or Finished, not CloseRefused.